When the client gets SIGTERM, SIGINT or SIGHUP (the desktop session logging out, or Ctrl+C in a terminal), it does not shut down the way closing its first window does. It should end through that same path, so the session is closed properly and any blocking waits are released.

ClientStart builds the session and the ClientFlow, and it quits the application once the flow emits finished. The only way into the flow's orderly ending is ClientFlow::end, which is private and is reached when the first window is closed. Nothing answers termination signals, so a logout or Ctrl+C skips that path. I am making end public and giving ClientStart a TerminationSignals member whose received signal connects to m_flow's end. A Qt signal is better than calling quit from the handler because end already closes the channel and hides the windows. The handler itself can only do async-signal-safe work, so it probably needs a self-pipe or a socket notifier to pass the event to the event loop.

One edge case is a blocking wait that is running when the signal arrives. The test expects SiteChannel::isClosing() to be true right after raise(SIGTERM), before any event runs. So the handler probably has to mark the channel as closing directly, and I need to check that this is signal-safe. The test starts the flow and waits until Command2 is enabled. It then raises SIGTERM and asserts three things: closing is flagged at once, finished fires exactly once, and the config window is hidden.